At startup the application reads the names file into the model, but the names window never shows those names. PokazModel is empty, so the zone, group and alarm grids stay blank. The names window should show the names from the file at start and whenever the model is shown again.

Right now Main calls the free function WczytajNazwyZPliku from names/PlikNazw.h, after the settings file is read and model.PlikNazw is set. That fills the model and nothing else. PokazModel holds only a placeholder comment. The names window (KwrNazwy) now owns the grids and the editor, and it has WczytajPlikNazw. That method reads the file into the model and fills the grids. If the file cannot be read, or ends among the zone or group records, it keeps the zone grid hidden behind "Proszę czekać" and returns false. So Main should go through kwrNazwy_ rather than call the free loader and then fill the grids by hand.

PokazModel should call WypelnijSiatkiZModelu, not WypelnijSiatkiNazw. That keeps the change flags as they are, which is right after a read from the central. Once Main uses the window's loader, this file no longer needs to include PlikNazw.h. Main ignores the return value of WczytajPlikNazw. The window probably shows the failure itself through the waiting label, but that is worth a look.

A test should cover two cases. First, a valid names file leaves the zone grid filled and visible after Main. Second, a truncated file leaves the grid hidden and Label1 showing.